The game windows are meant to look as they were designed: an 8-point sans-serif at 96 dpi, with a few larger bold labels. Today only the widgets we set by hand get that face. Anything else, such as message boxes and other top-level windows, still falls back to the system font. The main window also lays its controls out once before its font is set. The credits window keeps its own copy of the font rules. The design font should be the program-wide default. A narrower installed face should be preferred when one exists, so text fits the original layouts.

Right now `WindowFontFamily` picks "Liberation Sans", then "DejaVu Sans", and otherwise falls back to the system's general font. It caches that choice in a static. `SetDesignFont` builds a font in that family, sets its pixel size from `PixelsForPoints`, and calls `setBold`. The credits form has a private `DesignFont()` that does almost the same thing for 8 points, but sets the weight and style explicitly. The main window calls `SetDesignFont` only after `setupUi`, so its controls are first built in whatever the application font is. Nothing makes the design face the application default, so probably any dialog we don't touch gets the system font. I'll move the font construction here as a shared `DesignFont(points, bold)` that sets the weight explicitly and forces a normal style. `SetDesignFont` becomes a thin wrapper around it, and the credits form uses it instead of its copy.

I'm adding a call that installs the 8-point, non-bold design font as the `QApplication` font. That is better than patching each widget, because message boxes and future windows pick it up automatically. The call needs a live `QApplication`, since it uses the font database, so the program's startup probably needs a look to call it there. The main window should still set its own font before `setupUi`, so a window built on its own, as in tests, behaves the same. I'm also putting "Liberation Sans Narrow" first in the family list; it is probably closer in width to the original face. A test should check that after the call the application font has the chosen family, pixel size `PixelsForPoints(8)`, normal weight and normal style.